The car and player game code reaches its engine services (renderer, effect manager, sound manager, object registry, game data, current level) through global singleton getters. This ties the game module to core-wide globals and makes the car physics hard to host or test with substitute services. The game code should get these services through one game-level access point, and behaviour, including null checks, must stay the same.

Right now CPCar::SetupPhysics stores GetCurrentLevel() into m_level. The debug line in AddWheelForces asks GetRender(), and RaiseDust pulls GetEffectManager(). The same pattern shows up in the player code and in the car's parameter, sound and housekeeping code, through GetSoundManager, GetObjectRegistry and GetGameData. Every one of these comes from core/Singletons.h. I want the game layer to depend on a single game-owned import structure, not on scattered core globals. That way whoever owns the game can wire in the renderer, effects, sounds, registry and game data, or leave them null. I'm swapping each call for a field read off GetGameImports(), and using a GameLevel() helper for the level. That beats passing the services into CPCar's constructor, which would ripple through every caller. It also beats keeping the singletons and wrapping them, which would keep the core dependency.

Every call site already tolerates a null service. The render pointer is checked inside the debug branch, RaiseDust tests effects before use, and LoadSounds logs and returns when there is no manager. So an unfilled import stays harmless, and I keep those checks exactly as they are. The include of core/Singletons.h goes away in each touched file, to be replaced by game/GameImports.h. I still need to check that nothing else in these files relies on that header transitively. A test should set up imports with some services null and confirm that setup, dust and sound loading still degrade quietly. It should also confirm that IsLevelPlayer and m_level see the level that GameLevel() supplies.